When a document catalog gives /PageLayout or /PageMode as an indirect reference to a name object, for example "/PageLayout 5 0 R" where object 5 is /OneColumn, the view model does not recognise the layout or mode. It keeps neither the code nor the name. PDF readers follow such a reference, so the loaded view should too. It should give the same code as the direct name, or keep the name when it has no code, so that show, save and copy reproduce what a reader would display.

Today, LoadFromAnalyst passes entry.Value straight to CodeOf and UnlistedName for /PageLayout and /PageMode. A value like "5 0 R" matches none of the listed names. Whether UnlistedName keeps it as a name probably depends on its own check. Either way, the result is code 0 and the name a reader would actually use is lost. The file already has FollowedReference, which turns "N 0 R" into a valid object id or nothing. So I can follow the reference one step, parse the object through analyst.Objects().Parse, and, if it is a Name, rebuild it as "/" plus its text.

I'll add a small helper, NameValue. It returns that name when the reference resolves to a Name object and returns the original value otherwise. Feeding its result into the existing CodeOf/UnlistedName pair keeps the rest of the logic the same. I follow only one step, as readers do, rather than chasing chains. A reference to an object that fails to parse must not abort loading the whole view. I'll catch EPdfError, which means including platform/Errors.h, and fall back to the raw text. A reference to something that isn't a name, such as a string "(OneColumn)", also falls back.

Other code also needs changes. The code that writes unlisted view values should prefer the stored PageLayoutName/PageModeName over the raw entry. The JSON apply path should accept a non-name string as "none" instead of refusing it. Tests should check that "5 0 R" pointing to /OneColumn gives code 2, that a referenced /UseAttachments is kept as the mode name, and that a reference to a string object gives code 0 with an empty name.